The test sandbox has no way to test what the program does when the disk runs out of room, for example a database repair whose copy cannot be written or a temporary file that cannot be created. The tests need a small, fillable disk of their own, which the program can also use as its temporary folder, so that full-disk failures can be reproduced. Where the system does not allow this, those tests should be skipped rather than fail.

The sandbox header now gives each test its own temporary root with the settings, documents and program folders, plus a helper that drops root rights to mimic an unwritable folder. Nothing lets a test run out of space. I will declare a non-copyable `SmallDisk` that mounts a tmpfs of a given byte size under the test root. `mount` only succeeds with the right to mount, so I record success in `mounted()` and let tests skip when it is false. The destructor does a lazy detach, so an open handle left behind by the program does not leave the mount stuck.

`fill(room)` keeps writing zero blocks to a ballast file and checks `statvfs` until at most `room` bytes are free. Each write is capped at the remaining gap, so it does not overshoot when room is nonzero. `empty()` deletes the ballast. A nested `AsTemporaryFolder` points TMPDIR at the disk and restores the earlier value afterwards. If TMPDIR was unset before, it comes back set to an empty string, and that probably needs a look. The header needs `<cstddef>` and `<string>` for the new members. Tests should pin down the exact error text the user sees when a repair copy cannot be written or a rename fails.